The menu box over the board (level select, new game, back to the game, leave) only answers to the keyboard and the gamepad. Pointing at a line does nothing and clicking does nothing, which feels broken when the rest of the game can be played with the mouse. The menu should also run inside the game's shared frame loop instead of blocking everything in its own wait. Wanted: moving the pointer over a line lights it the way the d-pad does, and a click chooses it. The keys and pad keep working as before, and F1 from the menu brings up the list of keys.

Today `show_menu` is a self-contained loop. It copies the game picture if the box is to be shown and draws the box with nothing lit. Then it spins on `poll_input`, steps the highlight with `step_menu_choice` from `direction_pressed`, and redraws over the saved picture when the lit line changes. It breaks on new_game, pick_level, enter or leave and rests `MENU_POLL_REST` between polls. Afterwards it acts itself: it resets `unlocked_level` for a new game outside a collection, calls `enter_level` or `show_level_select`, and drains display events so a click on the box doesn't reach the board. `draw_menu` flips the display on its own. Nothing in any of this reads the pointer.

Adding mouse handling inside that private loop would work, but it would repeat the kind of nested waiting that the main loop is now being rebuilt to replace. The main loop is becoming a stack of screens. Each frame it polls once, calls the front screen's update, carries out the returned `Request` at a single point, draws the front screen over the picture it covers, flips once and rests at that screen's pace. So the menu splits into three parts. `open_menu` resets its state. `update_menu` reads `game.pressed` and the pointer and returns a request. `draw_menu` only paints, with no flip, no saving of the picture and no resting, because the loop owns all of that. The lit line and the last pointed line become file-level state, since they must survive between frames.

For the pointer I add a hit test, `find_menu_line`. It accepts x between the frame's left and right edges, shifted by `board_offset_x`, and y within `CHOSEN_ABOVE`/`CHOSEN_BELOW` of a line's y, bounds inclusive, so the clickable area is exactly what the highlight frame outlines. Hovering changes the lit line only when the pointer arrives on a line different from the last frame's. That way a pointer resting still over the box doesn't fight the d-pad every frame. A click on a line sets that line's key field directly, and Enter with a line lit still maps to that line's own key, as before. Enter with nothing lit closes the menu and goes back to the game. The leave key also honours `game.input.leave`, probably because a window close lingers as state rather than arriving as a fresh press; I still need to check that.

One edge case: at the last level outside a collection the box isn't drawn, but its keys still work. There the pointer must not light or click invisible lines, so pointing is ignored unless `menu_box_shown`. The same predicate makes `draw_menu` return early, replacing the old branch that kept the shown picture only for resizes. Priority stays new game, then level select, then Enter, then leave, with F1 last, opening the keys screen over the menu.

Elsewhere, the loop must handle `REQUEST_NEW_GAME` the way the old tail did: reset progress to 1 only when not playing a collection, then enter level 1 for play. `REQUEST_REPLACE` with the level select takes the menu's place. I should confirm that the pressed-edge input keeps the click on the box from reaching the board, since the old `take_display_events` drain goes away. I also need to check that `mouse_x`/`mouse_y` are in the same coordinates the box is drawn in when the view is scaled.

Tests should pin down the hit test at the inclusive edges and just outside them, the per-line y bands, and that pointing is ignored when the box is hidden. They should check that a still pointer doesn't undo a d-pad step, that a click yields the right request for each line, that Enter with nothing lit yields a close, and that new game in a collection leaves `unlocked_level` untouched.